A port that reads whatever the kernel holds handles a fast incoming stream poorly. It reads one block on each receive event and then waits for the next event, even when the kernel's buffer is already refilling. Each block then costs a wait call and often a wake-up. During a sustained stream, such a port should keep reading while its reads come back well filled. It should go back to waiting only when the stream thins.

Today ReaderThread dispatches each batch of events, and for a port whose ReadsWhatIsThere is true, OnRxChar(0) reads up to a block and returns. The only re-reading loop is ReadWhatIsLeft at stop, which reads until a read finds nothing. At full speed the kernel refills while the block is written out, so waiting for an event before every block is wasted overhead. I want a loop after the dispatch, run when EV_RXCHAR fired, that calls OnRxChar(0) again while the last read got at least half of what it asked for. Looping until empty would spin on a trickle, so half full is the threshold. Read and ReadTimed must record the count asked, in m_nLastAsked beside m_nLastRead. I also have to zero m_nLastRead before each dispatch, so a stale value cannot trigger the loop. The loop stops when m_bRunning drops, and it handles line events between reads so they are not starved.

The task test should pin this down. A 10000-byte feed gives reads of 4096, 4096 and then 1808, which is under half a block, so it goes back to waiting. With the stop's final read that makes four Read calls, two WaitEvent calls, three statistics posts, and the file intact.